encryptFile and decryptFile take their output path as a callback that runs partway through the operation. The window uses it to call replaceExtension and report that step's failure from inside the run. That mixes a front-end concern into the file operations. The output name is already known before the run starts, so it should be passed in as a plain path. The guarantees must not change: a wrong password still leaves everything untouched.

Today encryptFile and decryptFile take an OutputPathProvider, which is a std::function returning the path. Each calls it only after Run has opened the source. decryptFile also waits until the header has been accepted and header.longer() has not thrown. The header comment says the window calls replaceExtension inside that provider and reports its failure there. Now that job::plan works out the output name ahead of time and throws RuntimeError when none can be made, the deferral serves nothing. It only leaves a point where caller code runs in the middle of the I/O. I'll change both signatures to take const std::string& and assign it straight into result.output. I'm keeping the existing place of that assignment rather than moving it earlier, so result.output is still set only once the run has got that far, and the documented promise that a wrong password does not look at the output still holds.

I'll remove the OutputPathProvider alias and rewrite the header comments to talk about `output`. Every caller, probably job::run and any tests that pass lambdas, needs to pass a string instead, and that still needs checking. Tests should pin down three things. A wrong password leaves the source and folder unchanged. A correct run produces exactly the given path. A damaged file is still decrypted and kept under that name.